The catalogue-loading benchmark measures only two cases. The cold case is a fresh copy of the catalogue under a new path. The warm case reloads the catalogue with the data library's file caches filled. Catalogue loading now keeps a cache of a catalogue that loaded whole and takes it from there on the next start-up. That path, which is what every start-up after the first goes through, has no measurement. The benchmark should time a start-up that finds a filled cache, and the cold case should reflect a first start-up that writes that cache. Without this, regressions in the common start-up go unnoticed.

Today `DataSession::Load` sets `TESSARON_HOME`, builds a `CatalogContext` and calls `LoadSheets` with three arguments. `LoadSheets` now takes a fourth argument, an optional cache folder, which defaults to `UserCacheDirectory()`. Left unchanged, both existing benchmarks would quietly use the user's real cache directory. That spoils both of them. Cold iterations could hit or write a cache that belongs to no copy, and warm iterations would after the first load measure cache reads instead of the loader's calls. So `Load` and the noinline `TimedLoad` both need to take the cache folder explicitly and pass it through, so that each case decides for itself.

The warm case is meant to isolate the work of the loader and the library's calls, so it passes `std::nullopt` in both its priming load and its timed loads. The cold case becomes a true first start-up after a change. Each fresh copy gets its own empty cache folder, so the timed load parses everything and also writes the cache, and writing the cache is now part of what a first start-up pays. A helper `CacheOf` places the folder under the copy's own root, at `cache/partcalc`. Each copy then has a separate cache, and none of them is ever filled before its timed load.

The new cached case needs the same fresh copies with their caches already filled. I could make it a separate function with its own setup, but setup and timing would then be copied from the cold case. Instead I pull the cold body into `LoadFreshCopies(state, cached)`. When `cached` is true it runs one untimed load per copy into a throwaway `KDDBSheets`, using that copy's cache folder. A failed load there skips with an error, the same as a failed timed load.

One subtlety matters here. The priming loads let the data library see every copy's path, which a real start-up has not. So after filling the caches I discard the `DataSession` and open a new one. That is why the session becomes a `unique_ptr` that can be reset and recreated, instead of a plain local. Whether closing the data handle really forgets everything the library holds about those paths probably still needs a check.

Cache writes are also guarded by `StampTooRecent`, which refuses to keep a cache while a source file is so new that a later change could leave its stamp unchanged. `LetFilesAge()` already runs after the copies are written and before any load, so the priming loads should actually write their caches. If they did not, the cached case would silently measure cold loads. Since `LoadSheets` only traces on a failed write, this is the case I most want to confirm.

The cached case runs only at 254 sheets, the goal size, and uses `kColdIterations`. It needs one copy per iteration, like the cold case, and its heap and fault counters come for free from the shared body. The header comment should describe three cases. For checking, the cached case should come out clearly faster than the cold one, and both should still load exactly `count` sheets. If the count check fails on a cached load, the cache is handing back an incomplete catalogue. Under callgrind, `TimedLoad` still marks out exactly the timed region for all three cases.